Reading RTF is slower than it should be. Every control word in a document is looked up in the keyword table, and the general-purpose string hash costs too much for names that are only a few ASCII letters. The lookup should be cheaper while returning the same keywords.

DKRTFKeywordTable keeps its keywords in an unordered_map keyed by string_view. Right now that map uses the standard hash, which is built for arbitrary byte strings. Every control word a document contains goes through this lookup, so the hash is paid per keyword, and that adds up on a large document. The names are short ASCII strings, so a general byte hash does more work than they need.

I'd rather not change the container or the keys, and I'd rather not write a perfect-hash table, because that would have to be regenerated every time the keyword list changes. The smaller fix is a private hasher inside the class: a short FNV-1a-style xor-multiply over the letters, passed to the map as its third template argument. Equality stays the default string_view comparison, so lookups return the same results and only the hashing gets cheaper. Casting each letter to unsigned char keeps high bytes stable. A test should check that known keywords still resolve and that unknown names still miss.